On window managers that build their frame around a window only after it is mapped, a session window that is placed at a saved outer rectangle can end up the wrong size or in the wrong place. While the frame is still being built it can briefly be smaller than the window, and those transient values get used both for placing the window and for the position that is saved for next time. The window should end up with its outer frame exactly on the requested rectangle once the real decorations are known. Bogus in-between geometry should never be recorded as the stored position.

Right now FrameMargins subtracts geometry() from frameGeometry() and returns whatever comes out. While the window manager is still framing the window, the frame can be smaller than the window, so some margins come out negative. ApplyPlacement takes those values as they are. It subtracts them from the requested rectangle, so negative margins make resize() larger than asked. It then drops placement_ as soon as the margins are non-null. So one placement made with a half-built, wrong frame counts as final, and FollowFrameMargins never corrects it when the real decorations arrive. RecordRect has the same weakness: it stores frameGeometry() into stored_.termpos even while the frame is in that inconsistent state.

My fix is to make FrameMargins return std::optional<QMargins> and give nullopt whenever any side is negative, because then nothing is known. ApplyPlacement treats unknown as no margins and places the window with that. It no longer clears placement_ itself. Clearing moves into FollowFrameMargins. That function ignores unknown margins, places again when the known margins differ from placementMargins_, and drops placement_ only when they match and are non-null. In other words, it waits until a placement is confirmed by the decorations it was made with. This is sturdier than trusting the first non-null value, which is what goes wrong today.

Because move() and resize() inside ApplyPlacement probably lead back into FollowFrameMargins through move or resize events, I add an applyingPlacement_ guard so it cannot re-enter mid-placement and compare against half-applied geometry. ApplyPlacement loses its own early return on an empty placement_ and dereferences it directly. I still need to check that every caller sets placement_ first; PlaceFrame likely does. RecordRect skips recording while FrameMargins() is unknown. The header needs the new return type, the new flag, and an updated comment on placement_.

A test should fake a frame smaller than the window and check that nothing is recorded and placement_ stays set. It should then supply real margins and check that the outer frame lands on the requested rectangle. Last, it should check that placement_ is cleared only after a follow-up sees unchanged, non-null margins, and that a window manager giving null margins keeps placement_ pending.